The data-driven test table for simulated board failures is hard to read. The "enable fails 20 times" and "no chip" rows are spread over many lines. The "no chip" expected message is also split at awkward points, with a lone "where " fragment. I want every row to fit on one line like the others, so the table can be scanned and compared at a glance. The expected behaviour of every case stays the same.

Right now most rows in the addRows<Outcome> table sit on one or two lines. The "enable fails 20 times" and "no chip" rows get broken up by the formatter because their expected-detail strings are long and are written inline. Each numeric field ends up on its own line, and the "no chip" text is cut into three literals, one of which is just "where ". The table already names its shared strings up front as locals: firmware, interrupted and told. I'll extend that pattern. I'll add three local QString constants: enable, built from the SMBus-bridge sentence plus told.arg("enable-failures"); noChip, holding the Company ID message; and initial, an alias for InitialConnectionMessage. The long rows then collapse to single lines.

I'm choosing locals over shortening the messages or moving them elsewhere. The text must match what the code under test emits, so it can't change, and the existing locals show this is the established style. The main risk is altering the string content while rejoining it, so I need to keep the spacing exact. That includes "FFh at " before the break, then "2Eh", and a single space in "where a VORTANE reads 4Bh". The newline before told must stay too. The counts 20/20/2 and 1/5/2 must stay the same. The test run itself is the check: every row should still pass unchanged.